Orange warning text and thin warning symbols currently use the desktop's system orange. On some skins, in light or dark mode, that orange is too faint against the window or surface to read well. Warning text should reach at least 4.5:1 contrast on every skin in both modes, and filled orange areas should keep the desktop orange.

Today every warning label, underline and symbol mark takes its colour from Palette::systemOrange. That covers the stale show-notes line, SettingsLabel's warning tone, place underlines, the update badge tint, the music and word-check marks, InsightNote, StatusPill and SoundHelpers. System orange is a fill colour, and as text it can fall below 4.5:1 on a light window. I am adding a Palette::warningText that stays orange but is adjusted to read on the skin's window and surface, and I am pointing every text or thin-glyph use at it. I am not darkening systemOrange itself, because fills should still match the desktop.

The tests that compared against systemOrange need to follow the change. That includes the show-notes stale note, the update badge, the word-check mark and the SoundHelpers failure text. I am also asserting the music text colour in SoundHelpers. A new palette test walks every skin in light and dark. It checks that warningText reaches at least 4.5:1 on both surface and window, and that systemOrange stays 0xFF9F0A in dark and 0xFF9500 in light.